The splash picture is a large uncompressed bitmap and makes the executable much bigger than it needs to be. I want to store it gzip-compressed in the resources under its own resource type. Loading a bitmap by resource name should still work and give the same picture and the same kind of bitmap as an ordinary bitmap resource. Malformed or unsupported data should fail cleanly. Separately, measuring text (for example, sizing a label) asks the window server for a screen device context every time. That work should be cheaper.

Today `TBitmap::LoadFromResourceName` only calls `LoadImageA` with `LR_CREATEDIBSECTION` and returns false if that fails. So a bitmap stored any other way is invisible to it. I'll keep that call first, so ordinary bitmap resources behave as before. When it yields nothing, I'll look for the same name under a ZBITMAP type, lock it, and hand it to `Gunzip` from the new Inflate header. `Gunzip` checks the trailer's CRC-32 and length. From the expanded .bmp file I'll build a DIB section on a screen DC and copy the pixel bits in. That is the same kind of handle `LR_CREATEDIBSECTION` produces, so the rest of the function (the `GetObject` on the `BITMAP`, and whatever follows) needs no second path. Going through `CreateDIBitmap` or a temporary file would give a different kind of object, or add I/O.

The expanded bytes come from the resource and need checking before they are trusted. I'll require enough bytes for both headers and the 'BM' signature. I'll also require `biSize` at least as large as `BITMAPINFOHEADER`, a positive width, a nonzero height, `BI_RGB` only, and `bfOffBits` inside the buffer. Negative heights are top-down bitmaps, so the row count uses the absolute value. I'll compute the stride and total byte count in `long long` so a hostile width or bit count cannot wrap, and I'll refuse anything where those bytes run past the end of the file. Any failure returns a null handle, and the caller then returns false as it does now.

For measuring, I'll add a process-wide memory DC created once with `CreateCompatibleDC(nullptr)` and declare it in the graphics header. Because it is shared, every caller must put back whatever it selected. `TLabel::AdjustBounds` already does this through `ScopedSelect`, so it can switch to the shared DC and drop its `GetDC`/`ReleaseDC` pair. Other measuring sites probably do the same and still need a look. The resource script and build step that produce the compressed splash also need checking.

Tests should load a compressed bitmap and compare its size, bit depth and pixels against the same image loaded as a plain resource. They should also cover a top-down image. Truncated gzip, a bad CRC, a missing 'BM', RLE compression, and an offset past the end must each make the load return false. For measuring, `AdjustBounds` should give the same size as before, and the shared DC's font should be unchanged afterwards.